The phaser's per-sample loop handles the left and right channels as two separate scalar streams. Each step is written twice: the coefficient ramp, the input gain with the feedback limit, the cross-feed mix with saturation, the feedback store and the dry/wet output. Only the common all-pass stages run on both channels together. This is the hot path, and it should run both channels side by side in the same way the chorus loop is being reworked, so that it is cheaper per sample. The output must stay exactly the same as today for every setting, including when the left and right stage counts differ.

Today runSamples in the phaser keeps cL and cR as scalars and adds Ramps.StepL and Ramps.StepR to them each frame. For each channel it builds an input through limitFeedback(input * InputVolume + FbState) plus DenormalNoise[j]. It runs the paired common stages through stages.Run, unpacks the result, then runs any extra stages of the longer chain per channel with kL and kR. After that it cross-mixes through saturateLoop, writes P.FbStateL and P.FbStateR every sample, and forms the output per channel from WetL/WetR and DryL/DryR. Apart from the paired stages, every line is duplicated by channel, and the pair is packed and unpacked around stages.Run on every sample.

The shared header now has lane-wise helpers: TRampPair, which builds a pair of TBlockRamps with an At(j) returning both lanes, and TBlockGains::Wet and ::Dry returning TDoublePair. There are also TDoublePair overloads of limitFeedback and saturateLoop that return the value unchanged when both lanes are within range and otherwise fall back to the scalar function per lane. With these I can keep c, the step, volume, feedback, cross and fedBack as pairs and write the loop once. Lane 0 is left and lane 1 is right. The cross-feed needs the swapped pair {ap[1], ap[0]} multiplied by a TRampPair built from (CrossRL, CrossLR). That way lane 0 adds right times CrossRL and lane 1 adds left times CrossLR, which matches the old formulas. The feedback pair is built from (FeedbackL, FeedbackR).

The feedback state moves into a local fedBack for the whole block and goes back into P.FbStateL and P.FbStateR once after the loop. Nothing inside the loop reads P.FbState* apart from the value the previous iteration wrote, so the result is the same. The stores also leave the inner loop.

The extra stages for unequal chain lengths can't be vectorised, because each channel has a different count. I move them into an always-inline helper, runLongerChain, which unpacks, runs the two scalar loops with the same k computation, and packs back. The call is guarded by Common < StagesL || Common < StagesR and marked [[unlikely]], since equal stage counts are presumably the usual setting. The helper reads c after the increment, exactly as the old code did.

Bit-exactness is the main risk. Each lane has to do the same operations in the same order as the scalar code. in * volume + fedBack, then limiting, then adding noise, is the same order as before. The ramp At(j) is From + (j+1)*Step in both forms. Output is in*Dry + x*Wet, where the old code computed Left[j]*DryL + xL*WetL, so the order is the same. One thing still needs a look: whether the compiler contracts the vector mul-add into FMA differently from the scalar path. If FP contraction is on, results could differ in the last bit. The vector limitFeedback and saturateLoop must agree with the scalar ones for NaN. NaN fails the within test, so it takes the scalar fallback, and that is fine.

Tests should compare the new block output against stored scalar reference output across several settings. They should cover equal and unequal StagesL and StagesR (both longer-left and longer-right), ramping feedback and cross-feed within a block, DryNegligible both true and false, and a runaway loop that hits saturation. They should also check that FbStateL and FbStateR at the end of the block match the old values exactly.